The web studio scripting surface offers AI pose skeletons, head-to-head graphics, polling, tips and highlights. It has no way to reach the athlete-sensor and analytics features that the data model is now meant to carry: 33-point pose topology, virtual-director evaluation, strike speed, mat-boundary checks, volumetric 3D capture, athlete biometrics, ghost tactical heatmaps, brainwave readings, and director mesh orchestration. Scripts need to be able to call these so that broadcasts of matches can show live athlete and officiating analytics next to the existing overlays.

This file is a list of handler declarations that ends at a "--- end handlers ---" marker. Every entry has the same signature, an EvalResult taking a CallContext and a span of const Value. The list covers AI detection and overlays, the H2H graphic, polling, Saweria tips and highlights. Elsewhere the empty placeholder structs BiometricReading, BrainwaveReading, StrikeTelemetry, BoundaryEvaluation, GhostHeatmap and VolumetricFrame are getting real fields, such as bpm, hrv_ms, kecepatan_kmh, selisih_garis_cm, keluar_gelanggang, kamera_sumber and point_count. Once those structs hold data, nothing in the script layer can produce or read them, so the new handlers need declarations here.

I am adding nine declarations and keeping the existing naming scheme: the web_studio_ prefix, then a domain, then an Indonesian verb. I place each one next to its relatives instead of appending them at the end. The AI ones follow render_skeleton_overlay, the spatial and biometric ones follow the H2H graphic, the tactical and BCI ones follow polling, and director mesh orchestration follows the Saweria handlers. Grouping them this way keeps the list readable, and declaration order does not matter to the compiler. Every declaration uses the same signature, so the dispatcher can register them uniformly.

Each of these needs a definition somewhere, and it probably also needs an entry in whatever registration table maps script names to handlers. That table still needs a look, because a declaration alone does not expose anything to scripts. Tests should call each new name through the script layer and check that the returned fields match the struct defaults. Two cases need care: BoundaryEvaluation with sudut_pelanggar left unset, and BrainwaveReading with its zero focus and stress indices.